When a POP3 login fails at the TLS step, the caller only gets a free-text message. It cannot tell whether the certificate was refused or whether the handshake or connection simply failed. So a refused certificate cannot be reported as its own kind of check failure. The wording is also uneven: the certificate messages use a formal tone while the rest of the app speaks casually, and the pin-mismatch text is written out twice. Certificate failures should be recognisable from the failure text, and all the TLS messages should read in one consistent voice.

Right now the TLS channel builds its failure text by putting one of two prefixes in front of the reasons. A certificate the channel will not accept gets the certificate prefix, whether that is a verification error in onSslErrors or a pin mismatch found in onEncrypted. Any other handshake trouble gets the handshake prefix. The login code just passes tlsFailure() to refuse(), so the kind of failure is lost. I want PopLogin::secured to report either CheckFailure::Certificate or CheckFailure::NoConnection before it refuses. The simplest dependable test is whether the text starts with the certificate prefix, because that prefix is the one thing every certificate refusal shares.

I'll add a free function, isCertificateFailure, next to the constant and declare it in the channel's header. That keeps the prefix private to one translation unit. The other option was to parse the message in the login code, but then the string would live in two places. A flag on the channel would mean threading it through the socket, so the prefix check costs less. The pin-mismatch sentence appears in both onSslErrors and onEncrypted, so it becomes a single constant. I'm also rewording the prefixes into the casual ぜ style.

Because the prefixes change, every test that matches on them has to change too: the TLS socket test, the Dovecot certificate cases and the STLS logon cases. Some problem texts in those cases come from platform::certificateProblemTexts and are probably being reworded elsewhere, so I need to check them. The tests should show that each refused-certificate case still starts with the certificate prefix and that a plain server answering STLS gets the handshake prefix. In that second case isCertificateFailure has to return false.